The file I/O tests check error details with a hand-written try/catch in each test: call the function, FAIL() if nothing is thrown, then inspect the FileError in the catch block. The same pattern is repeated for the undecodable-text case, the missing-file and directory cases, and saving into a missing directory. It is noisy, the assertions sit inside a nested scope, and the text codec tests repeat the same thing. I want these tests to read as straight-line assertions over the caught error. They must check exactly what they check today, and still fail clearly when nothing is thrown.

Each FileIoTest case that needs more than EXPECT_THROW currently opens a try block and calls ReadTextLines, ReadFileBytes or WriteFileAtomically. If the call returns, it hits FAIL(). Otherwise it catches const FileError& and checks path(), line() and substrings of what(), such as the path, "3 行目", "No such file or directory" and "Is a directory". ReadingAMissingFileOrADirectory... does this twice in a row. The text codec tests do the same with TextCodecError. So the boilerplate is shared across test files, and a small test-support helper is the natural fix.

I'll use a helper, Thrown<E>, in support/thrown.h under tabulorix::testing. It runs a callable and hands back the caught exception as something optional-like: empty if nothing of type E was thrown, otherwise holding a copy of E that I reach through ->. Each test then becomes ASSERT_TRUE(e) followed by flat EXPECTs. The ASSERT_TRUE replaces the old FAIL(). It stops the test when nothing was thrown, so I never dereference an empty result. I could wrap EXPECT_THROW around a lambda instead, but that gives no access to the exception object, and these tests exist to check its fields. A custom gtest matcher would also work but is heavier than needed here. Returning the exception keeps the lambda call on one line and leaves the checks readable.

The helper must catch only E. A different exception type should still escape to gtest and be reported as an unexpected exception, which is what the old catch clauses did. It also has to copy the exception out of the catch block. FileError probably owns its path and message as strings, so that should be fine, but I should confirm it is copyable. In the missing-directory test, EXPECT_TRUE(Entries().empty()) now sits after the error checks instead of after the try/catch. One behavioural difference follows: if no exception is thrown, ASSERT_TRUE returns from the test body, so the Entries() check is skipped. Before, FAIL() also returned from the test body, so the outcome is the same. In the two-case test I'll name the second result `directory` so that the two results don't collide.

Besides the header include, I need a using-declaration for tabulorix::testing::Thrown. The file already has `using namespace tabulorix`, and an unqualified `testing` could clash with gtest's ::testing namespace, so naming the helper explicitly avoids that ambiguity. The header also has to be reachable on the test include path. The codec tests get the same treatment.

No new behaviour is being tested. The tests should still check the same things as before: the path and line 3 for the undecodable CP932 bytes, the path plus the system reason for a missing file, "Is a directory" for a directory, and the path plus the reason for saving into a missing directory, with no leftover entries in the test directory. The one thing worth confirming by hand is that the test still fails cleanly when a call stops throwing, since that is the case the old FAIL() lines guarded.